The command-line configure tests have drifted from the project's code formatting. Several statements are wrapped by hand in ways the project's formatter would rewrite: long argument lists, the expected-JSON builders, the table of cases for devices that ignore the settings, and a few single calls. Every later edit to this file therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want the file to match the formatter's output exactly, as the neighbouring sources should, with no change to what any test checks or how it behaves.

The tests themselves are sound. `Configurations` counts simulator log lines that start with "02". The family test builds a `QStringList` of configure arguments and compares the parsed result with an expected document assembled from raw string pieces. The ignore-configure cases are a brace-initialised array of `Case`. The batch tests write a CSV and run `configure --from`. What is off is the layout. Many of these statements were wrapped by hand or by an older formatter setup, so running the current formatter over the file would produce a noisy rewrite. I want that rewrite done once, on its own, so later behavioural changes are not mixed in with it.

I could adjust only the lines that bother me, or fix each one by hand. I would rather let the formatter decide every line and accept its result as it comes. A hand-tuned layout drifts again the next time someone saves the file with formatting on, and the aim is for the file to be a fixed point of the formatter. That means accepting choices I might not make by hand. The `lower` call packs its arguments up to the column limit. The `Batch` lambda call moves onto a continuation line after `file =`. The two ignore-configure entries break into one field per line, while the short "unknown MAC" entry stays on one line.

The main risk in a whitespace-only pass is changing meaning by accident, so I have to check the edge cases. The expected JSON is built from adjacent raw string literals joined with `+` and `c.family` / `c.dhcp`. Re-indenting these is harmless as long as no literal is split or merged and the concatenation order is unchanged. The argument lists of `Cli` and `Devices` must keep every element in the same order, because the CLI reads them positionally as option/value pairs. The aligned `QStringList` initialiser only has its padding between elements adjusted. The multi-line CSV literal passed to `File` and the expected CSV output in `lower.out` are left alone, and their embedded "\r\n" and "\n" must stay exactly as they are.

The same sweep probably touches other sources, and each needs the same care. The format parser gets a re-wrapped condition, the command parser a re-wrapped `Refuse` call, and the batch reader's column-name chain moves onto one line. The search tests get re-wrapped expected JSON and device setups. The bench file also gets its includes sorted, with `core/devicelistmodel.h` moved into order. That file also uses the `DeviceFamily` and `FamilyText` names, and I should check that those declarations line up with it so the bench still builds. None of that alters this file. I only need to confirm that nothing this file includes has been renamed underneath it.

I will not add a new test, because behaviour is not meant to move. The check is twofold. First, running the formatter over the file again must leave it unchanged. Second, the existing configure tests must still pass with their current expectations: exit code 0 and one configuration per family; "answered-unchanged" or "not-found" for the ignoring and unknown devices; 50 output lines for the fifty-device batch; and exit code 2 with empty output, plus the "line 3: MAC 02-00-00-00-00-01 is given again (first on line 2)" message for the duplicated batch row.

If any of these expectations changed after reformatting, that would mean a literal or argument had shifted, and I would need to look at it before going on.